Screens and services reach the database through the data-module singleton, `TDataModule1::instancia()`. This ties them to that class and leaves each caller to handle the module not existing. The user-info screen should get its database from the shared data-access point the rest of the program is moving to, and its behaviour should stay the same.

In its `ativar()` method this screen builds a `dados::Cursor` over `tbusuario` from `TDataModule1::instancia()->banco()`. It pulls in the whole `data/datamodule.h` header just to get at the database. It also never checks whether the instance exists, so a missing module would be dereferenced as null. Other files are being moved to `acesso::banco()`, and `pesquisa` now delegates `bancoDoPrograma()` to that call instead of throwing its own `ErroDados`. I follow the same pattern here so that no caller reaches into the module singleton directly.

The edit is the single call site plus the includes. I add `common/acessodados.h`, and because `datamodule.h` probably supplied the types transitively, I also include `data/bancodados.h` and `data/cursor.h` explicitly. How `acesso::banco()` behaves when nothing has been handed over still needs a look. A test should open this screen and check that the username field shows the `Usuario` field from `tbusuario`, and that the password field still shows only fixed-length asterisks.